TDBQuery can only run a statement with one parameter set per call, so bulk inserts or updates take one round trip per row. I want a way to run a prepared statement once per parameter set. It should use as few round trips as the provider allows. A failing row should not abort the others, and the caller should get each failed row's error with its index.

Today TDBQuery::Execute closes any open result, runs Statement().Execute with the single FParams, and stores FRowsAffected. There is no way to hand the provider many rows at once. The provider statement interface is getting a virtual ExecuteArray that by default loops over Execute, catches TDBError per row and records the row index as RowOffset. The Oracle statement overrides it to send all rows in one OCIStmtExecute. So on the query side I only need a thin wrapper. It does what Execute does: Close() first, then pass *FParsed and the caller's rows to Statement().ExecuteArray, and return the errors.

RowsAffected has no single provider count here. I derive it as rows.size() minus errors.size(), which assumes each successful row affects exactly one row. That matches the insert use case and the header's promise that RowsAffected counts the rows that took effect. Errors for the whole statement propagate as exceptions, and FRowsAffected is then not updated. I need to include UDBError.h, since the header only forward-declares TDBError. A test should pin down the per-row offsets, the RowsAffected of 2 out of 5 rows, a single execute in the log, and a whole-statement failure raising with RowOffset -1.